Pressing Ctrl+C while the unpacking engine, with its progress window, waits for an answer on the terminal should act like the window's Anuluj. The tool must keep running, read the answer, then stop the engine, delete the partly written file and exit with status 1. The process must never die mid-write.

Right now `main` installs a bare `std::signal` handler that sets the global `gPrzerwano`. `RozpakujKvr` hands `Przerwano`, declared in the shared header, to `TOknaPakaKonsoli::UstawPrzerwanie`. This is a process-wide flag read by whoever asks. The test for this case expects the process to survive the press while a question is pending and then end like Anuluj. It probably does not do that today, so I am replacing the ad-hoc handler with a proper Ctrl+C watcher. One `TNasluchCtrlC` lives in `main` for the whole run, so a press never kills the process. A local watcher in `RozpakujKvr` counts only the presses made since this engine started.

`Odbierz` probably reports a press once and then forgets it. The engine may ask for the interruption more than once, so I latch the result in a local `przerwano`: once pressed, it stays pressed, just as a clicked Anuluj does. `Przerwano` goes away from the header and from `main`, so the ZIP unpacking path needs the same treatment, and any other caller needs a look.

The test should fork the tool without "-w" and wait for the "Utowrzyć?" prompt. It then sends SIGINT, waits briefly, and writes "t\n" while SIGPIPE is ignored, so a dead child fails the test instead of killing it. It should assert that the child exited normally with status 1 and that A.TXT was not left behind.